Checking whether two similar pictures really are duplicates is hard today. The viewer pane shows only one picture at a time, so the user has to flip between rows and remember what the other one looked like. I want a way to compare two pictures side by side at one scale. The pair is either the two selected rows, or the current row together with another picture from its group. This matters because similar pictures are not byte-identical, and the user needs to judge them before acting on them.

FileInfoFrm now reads one file off the window's thread. It keeps m_loadingName and a QFutureWatcher<QImage>, and pictureRead shows the result in m_pic if it is not null. When the image is null, the previous picture stays. To compare two pictures I need to load two files with the same newest-request-wins behaviour. A second watcher would let a stale single load race a pair load. So I'll make the one watcher carry a QList<QImage> and a QStringList of names. One image means a single picture, two mean a pair. LoadPic and LoadPair both go through one private load(). If any image in the list is null, nothing changes, so a pair with one unreadable file leaves the current view as it is.

The pair is shown in a separate PicturePair widget in the same layout. Showing a pair hides m_pic, and the next single picture hides the pair again. The caption lists both file names, and the tooltip gives both full paths. On the caller's side, the code that creates the pane lazily moves into its own function so compare can reuse it. A test should check that a pair followed by a single load shows the single picture, and that an unreadable file in a pair keeps what is shown.